The sheetfind-cli help text says nothing about British Columbia's petroleum and natural gas grid, although the tool can now locate, bound and annotate its cells. Users who work with well locations need to know three things. They need the scale names, png-block, png-unit and png, with an example reference for each. They need to know that this grid is drawn on NAD27 while the NTS and BCGS use NAD83. They need to know how to say which datum their points are in, so that a point lands in the right cell. The help for scales, locate, layer output and annotate should explain all of this.

The help strings in this file cover the NTS and BCGS scales. kScaleHelp ends its list at the 2500 BCGS sheet (092G025322). The locate options list only --input and --lon-first for reading points. The layer help says every polygon carries reference, scale, south, west, north and east in WGS 84 (EPSG:4326). The annotate usage gives the new column as nts_50k, with nts_250k, nts_1m and bcgs_20k as the other names. Each of these is now incomplete or wrong for the new grid. The grid's cells are NAD27 (EPSG:4267), and the layer writer transforms into NAD27 when isPng(scale) is true. sheetColumnName turns png-unit into png_unit and png-block into png_block.

The user-facing text needs four changes. I append the three PNG scale names to the scale list, each with its own example reference, and say that they are on NAD27. I document --datum for locate, with NAD83 as the default and WGS84 or NAD27 as the alternatives. I say that points are shifted through PROJ into the grid's datum, NAD27 for png and NAD83 for the rest, and that the shift used is reported once on standard error. That matches DatumLocator::notice(). In the layer help I add that PNG cells are written in NAD27, the datum the grid is drawn in, rather than WGS 84. In annotate I list png, png_unit and png_block among the column names. I also add --datum there, with the note that a GIS layer's datum comes from its CRS, because the layer path uses the layer's spatial reference rather than the flag.

I considered giving only the datum flag's syntax and leaving out the explanation. I decided to keep the sentence about the shift and its single notice. Without it, a user may not understand the extra line that appears on standard error. Writing "NAD83" and "WGS84" matches datumName, although datumNamed also accepts other spellings and EPSG codes. I leave those out of the help to keep it short.

The option parsing that reads --datum still needs checking against the names and defaults written here. A test should compare the help output with the parsed options. It should also confirm that annotate -s png-unit really names the column png_unit. Finally, it should confirm that an unknown datum produces the message from describeUnknownDatum rather than something the help does not describe.